When no load case is picked, the pile check figures show each pile's "governing" group chosen from every group in its result maps. That includes basic groups that no load list offers. So a punching or compression value from such a group can show up on the drawing. The tension figure has a second problem: it hides a pile whose worst group compresses it, even when another group pulls it. Figure 307 should become the seismic bearing check, offering only the seismic check groups. Without a load case, every pile and envelope should be governed only by the groups the figure's load list actually offers.

Today `CFVDPileCheck_CZL::CollectLoadCases` hands every group from `IPiltCheckManage::GetLoadGroups` to `MakeUnfavourableLoadCombText`. When the current case is 0, the figures pick the governing group directly from the pile record. `CFVDPileCheck_JY` and `CFVDPileCheck_CQ` run `DATA_P::GetMinCheckDataLdgpKey` over the whole `m_mapJY` or `m_mapCQ`. `CFVDPileCheck_HOR` and `CFVDPileCheck_CZL_KB` call `GetCZLMinRatioLdgpKey` over all of `m_mapCZL`. The manager-backed bearing path and `DrawGroupTexts` use the manager's own idea of the groups. Nothing ties any of these to the list the user sees. A basic group such as 9, which is stored for the reactions, can therefore win the minimum and appear on the figure. The user has no way to select it.

The tension figure fails in a different way. It first picks the group with the smallest uplift ratio among all groups, and only afterwards checks whether that group actually pulls the pile. If the smallest-ratio group compresses the pile, `InTension` fails and the pile disappears. That happens even when another listed group pulls it.

I want one definition of "the offered groups" and every governing-group choice restricted to it. `CFVDCheckTypeBase::ListedGroups` derives that set from `CollectLoadCases`, leaving out the unfavourable entry. I compute it once at the top of `DrawFigure` into `m_setListed` rather than per pile. Computing it once avoids repeated database work and keeps all piles consistent within one drawing. `CFVDPileCheck_HOR::DrawFigure` needs the same line.

For the manager-backed path, I pass the set with `SetLoadGroups` both in `GetPileCheckData` and in `DrawGroupTexts`. I still need to confirm that `GetCheckData` and the envelope code honour that restriction. For the record-level helpers, I give `GetCZLMinRatioLdgpKey` an optional `among` pointer. Existing callers keep their behaviour, and the tie rule (lower key on equal ratio) is unchanged. For the JY and CQ maps, a small helper builds a filtered copy of the map, so the existing `GetMinCheckDataLdgpKey` can be reused. The result itself is still read from the full map under the chosen key, so an explicitly chosen case still works.

For 307, I stop giving it its own check type and make it the bearing check (type 1) restricted to a subset of groups. A virtual `OffersGroup` filters the groups in `CollectLoadCases`. The base version accepts everything. `CFVDPileCheck_KZCZL` asks `CClassLdgp::IsEquaLoadComb`, which is probably the seismic flag on the check group, so that needs verifying. Because `ListedGroups` flows from `CollectLoadCases`, the same filter automatically governs the pile colours and envelopes.

For `CFVDPileCheck_CZL_KB`, I first collect the listed groups under which the uplift result is in tension, then take the minimum ratio among those. If no listed group pulls the pile, the key stays 0, the lookup fails and the pile is left out, which is correct. An empty listed set should likewise yield no governing group rather than fall back to all groups.

Tests should pin the following down. Pile 2's punching under basic group 9 must not govern the punching figure. A pile pulled under group 9 must not govern the tension or horizontal figures. A pile in tension under both standard groups must show with its governing pulling group. A pile that is pulled by one group while another compresses it with a smaller ratio must still be drawn. With a seismic group configured, 307 must list and colour only that group.